The session menu in the web window can only write out the session: whatever is picked under "oekt", by click or by keyboard shortcut, goes straight to writing. We also want to choose a class from the interface, both via a "klasse" click action and via the session menu. The class choices should follow the chosen interface language like the rest of the window does, so that a language switch does not leave them in the old language.

Right now `klikk` sends every "oekt" action directly to `skrivoekt(navn)`, and `tasthandling` does the same for keyboard codes in the range from `oektkode` up to `oektkode` plus the size of `oektmenyen()`. That hard-wires the session menu to a single operation, so a new entry, for example one that concerns the class, has nowhere to go. Instead of adding special cases in both places, I want one `oektvalg(navn)` that both the click path and the key path call. It can dispatch to `skrivoekt` for the existing entries and to something else for the new ones. That keeps click and keyboard in step. The range check in `tasthandling` stays as it is, so a new menu entry probably only needs to be added to `oektmenyen()`.

Class selection also gets its own "klasse" action in `klikk`, handled by `klassevalg(navn)`. The class list is text that has to be translated, so `settspraak` calls a `fyllklasse()` after the other redraws (sheet, suggestion, crossing text) and before the language buttons are marked. `fyllklasse` probably also needs calling at startup, and `oektmenyen()` needs the new entry. I still need to check that. A test should check that existing "oekt" choices still write the session, that "klasse" clicks reach `klassevalg`, and that a language switch refills the class list.